Some lines in the hook test file run past the project's column limit. One is the inner loop that builds the hook-call string, and another is a long row in the lamp/display state table. The formatter flags them, and with them in place the tree does not come out clean under a formatting check. They should be brought within the limit. Test behaviour and expected strings must not change.

In the test fixture, a helper builds a space-separated string of hook names. For each hook it loops from `before[h]` up to `HookCalls[h]` and appends `names[h]`. At the moment the loop header and its body sit on one line. The `HooksLampAndDisplayInEachState` table also has one row, for the case with `EXPIRY_TIMER` in both expiry columns, where the expected display string pushes the line too wide. Both lines are over the column limit. The companion header is getting the same treatment: realigned comments and macro continuations, and `clang-format off/on` around the `HookId` enum. So this is probably a formatter-driven cleanup across files.

I only want to wrap these lines. Moving the loop body onto its own indented line and putting the row's final string on a continuation line is enough. Shortening names or restructuring the table would mean real edits to a test whose purpose is to pin down exact hook sequences. The string literals must stay byte-for-byte identical, and the loop bounds must be kept exactly. The test should still pass unchanged, and a clean formatter run should confirm the fix.